When saving a configuration fails, the window only says "Error saving file." with no detail. Users can't tell whether the path is a folder, the file is read-only, the disk is full or the target is a device. The message should name the file and the reason.

Today `saveConfiguration` in this header returns a plain bool. `MainWindow::saveAs` shows `kErrorSavingFile` on false. Underneath, `writeTextFile` returns false whenever the name is empty, the file exists and is not writable, or `QSaveFile` fails. Every cause collapses into one bit. To keep the reason, the writer has to return a result that carries a failure text, which I'll put in ConfigFileWriter.h as `SaveResult`. That is why this header includes it. I'll change `saveConfiguration` here and the core wrapper to return it. Next to it I'll add `savingFailureText(path, result)`, which starts with `kErrorSavingFile` and then names the file and the reason. Building the text here keeps wording out of the window.

The writer needs its own reasons. A folder gives "it is a folder" and a read-only file gives "the file is read-only". For a short write, errno's text beats Qt's "Unknown error". A device or FIFO can't be replaced by a rename, so the bytes should be written into it directly. The open must not block, so a FIFO with no reader fails at once. Tests should pin down each of these reasons and check that the text names the path.